Quick add misreads plain words as weekdays. In "Picnic in the sun", the word "sun" is taken as Sunday, so the event lands on the wrong date and the location loses "the sun". A short weekday form should only name a day when it follows a qualifier like "on", "next" or "this". Full names such as "Sunday" should still work alone.

Right now the weekday branch of `interpret` matches an optional "next|this|coming|on" followed by any entry in `weekdayPattern`. Because the qualifier is optional, a bare abbreviation like "sun", "sat" or "wed" counts as a day anywhere it stands as a whole word. `sentence.take` then removes it from the text. So "Picnic in the sun" becomes a Sunday picnic, and the location loses "the sun". I want two alternatives instead. The first is a required qualifier followed by any weekday form. The second is a full weekday name standing alone, which I'll keep in a separate full-names pattern. Dropping the abbreviations entirely would break "on sun", and keeping the optional qualifier can't tell "the sun" apart from Sunday.

With two alternatives the day name can sit in either of two capture groups. So I take group 2 when it is non-empty, otherwise group 3. The "next" check still reads group 1, which is empty for a bare full name, so that case is not "next". "coming" stays in the qualifier list. The test should pin three things. With a fixed `quickNow`, "Picnic in the sun" keeps the default date 2025-03-12 and gets location "the sun". "Picnic on sun" and "Picnic Sunday" both resolve to 2025-03-16.